Today a history answer is held whole in memory before it is tidied and written to the download file. A very large answer therefore costs memory in proportion to its size. The answer should instead be tidied and written as it arrives, with output the same as before.

Right now TidyAnswer works on a complete QString. That means the whole body has to be collected first, and HttpSession::Get is about to hand the body out in pieces through a receiver, so this no longer fits. I'm adding a small stateful class, AnswerTidy. It takes pieces of whole lines one after another and remembers two things: whether the answer's first line has already passed, and whether the answer is in Market Data's plain layout. Without that state, a piece that starts mid-answer can't tell whether its first line is the header or a data row, and it can't know which layout the answer uses. I keep the free TidyAnswer for callers that still have the whole text.

AnswerHoldsQuotes also expects the header at the start, and a later piece has no header. So I add HoldsQuoteLine, which looks only at lines and finds any that is neither blank nor made of EODHD's "NA" fields.

The writer probably has to split pieces at line ends before calling piece. It should also be checked that all callers agree on that. Tests should pin down a few things. Feeding an answer in pieces cut at various line boundaries must produce the same output as TidyAnswer on the whole text, for both layouts. A first piece holding only the header must still set the state. HoldsQuoteLine must reject blank lines and lines of "NA" fields.